An interrupted restore is recovered at the next start in two ways, completed or undone, depending on a "committed" mark in its journal. I want one rule: without the journal deleted, the restore is undone, so recovery is simpler and easier to trust. Journals from earlier versions that are already marked committed must still be completed.

Right now the header says every rename is synced to disk, and a restore killed half-way is either completed or undone from the journal. The journal's JSON has a "committed" field saying whether the new state was accepted. So acceptance happens twice: once when the journal is rewritten with committed set, and again when it is deleted. That probably means an extra journal write and sync, and recovery code that has to handle both directions. Making the journal's deletion the only point of acceptance leaves recovery with just the undo path. It also means a rename only has to be synced before anything that depends on it, not each one straight away.

I can't drop the "committed" field. A journal left by an earlier version with committed set records a restore the user had accepted, and the next start still has to complete it. The header should say the field is now written only by earlier versions.

The journal writer and the start-up recovery probably both need changing, and I still need to check them. The writer should stop setting committed and should delete the journal to accept the new state. Recovery should undo unless it finds a committed journal from an earlier version. I also need to check that every rename is synced before the journal is deleted.

Tests should cover three cases:
- A restore killed after any number of moves comes back to the complete old files.
- A committed journal written by an earlier version is still completed.
- A deleted journal leaves the new files in place.

Moves without Source, which only take a stale Target away, need to be undone too.